The game's main tick (Timer2) shares one wake-up timer with all the other game timers, so its real pace can differ from the interval the game sets. It should fire steadily at its own interval, whatever the other timers do, and the tick-rate tool should measure that timer directly.

Today GameClock keeps every followed timer in one list, where the follow flag marks the main tick. The one precise single-shot wake_ is re-armed to the earliest due time plus each timer's patience. The main tick gets zero patience; the others may wait up to SharedWait. So Timer2's period is its interval plus whatever it takes to re-arm after each wake, and it probably picks up jitter from the others. Keeping the flag would keep that shared path, so I want a separate followMainTick instead. It drives a repeating precise QTimer of its own. The other timers keep the shared single-shot timer, which now wakes at the latest moment they may wait until.

The main QTimer must stop when Timer2 is disabled or its interval is not above zero, and restart whenever the model changes it. forget must clear both hooks and stop both QTimers. The MainWindow call sites lose the bool. The tick-rate tool can no longer time the main tick through the window's event door. It now finds the window's QTimer for Timer2 by setting a marker interval on the model. That lookup only works if the main QTimer is among the window's descendants, as the clock's children are. A test should check that the measured rate matches each interval set, and that a disabled Timer2 stops ticking.